When `ccsds_scan` is used to scan a long CCSDS stream in pieces, the result can differ from a single scan of the whole stream. The scanner has a wary state: after a record whose successor does not continue the stream, it accepts the next record only on stronger evidence. That state is lost at each piece boundary, and the caller has no way to learn where it arose. I want the scan to report the records after which the stream was not continued, and I want callers to be able to start a piece in that state, so that a stream split into pieces scans the same as the whole.

Today `ccsds_scan` takes 3 to 10 positional arguments. It already carries some cross-piece context: `seen_versions`, `known`, `fixed` and `prior`, where `prior` gives each APID's latest sequence count before `start`. It returns a tuple of per-record columns plus problems, sequence events, apid stats, the end offset and `seen_versions`. The scanner core is changing to a wary mode. When a record stands but its successor does not continue the stream, the following record is taken only if it is confirmed the way a resynchronisation would confirm it, and a zero header of an APID not met before is refused. `ScanOutput` now tracks this as `broken`, and `add_break` collects the indexes of the records after which it happened, in the `breaks` column. None of this reaches Python yet. The wrapper cannot seed `broken`, and it never hands the break indexes back.

I am adding an optional eleventh argument, `broken`. I read it with `PyObject_IsTrue` rather than requiring a real bool, so any truthy object works. The -1 error return propagates as nullptr. I only read it when `nargs > 10`, so the default stays false and calls with 3 to 10 arguments behave as before. I set it on `out` before the `prior` table is read, next to where `seen_versions` is set. The order does not matter as long as it is set before scanning. The arity check and the TypeError message both need updating to say 3 to 11 arguments. The docstring signature gets the new parameter, the return description names `breaks`, and a sentence explains both.

For the output, I append `breaks` as the last tuple item, built with `hand_over(scanned.breaks, scanned.break_count)` like the other columns, so it comes back as a block of native i8 indexes. Appending at the end keeps every existing index in the tuple stable. Still, any Python caller that unpacks the tuple by length will break, and those callers need a look and an update to take the extra element. The same goes for whatever helper chains pieces together. It has to pass `broken=True` when the previous piece's last record index appears in its breaks. It probably also needs to translate break indexes, which are piece-local record indexes, if it merges results.

I considered returning the final `broken` state instead of the list. The list is more useful, though. A caller that splits a stream at an arbitrary record needs to know whether that particular record was a break, not just the state at the end. The state at the end is recoverable anyway: it is broken exactly when the last break index equals count minus one.

Tests should cover several things. A plain call with 10 arguments gives the same results as before plus an empty breaks block. Passing an 11th argument that raises in `__bool__` propagates that error, and 12 arguments raise TypeError. The main test takes a stream with a record followed by a zero run, scans it whole, and records the breaks. It then splits the stream just after a break index, rescans the second piece with `broken=True` and the matching `prior` and `seen_versions`, and checks that it reproduces the whole scan's records and problems. Without `broken`, the same split should be able to differ.